Loading Japan Post's postal-code file gives some codes a wrong address. Where a code covers a whole city without a town name, the file puts a placeholder, "以下に掲載がない場合", in the town field. Today that text is stuck onto the address, so 0600000 reads "北海道札幌市中央区以下に掲載がない場合" when it should be "北海道札幌市中央区". The placeholder should be dropped only when it is the entire town field. A NUL character inside a quoted field means the file is damaged, and the server refuses such text, so the line should be rejected with a clear message naming it.

ParsePostalLine joins fields 7, 8 and 9 into jyusyo by plain concatenation of prefecture, city and town, so the placeholder text ends up inside the address. The tests for the parser and for the loader both pin the wrong value for 0600000, so neither test treats the behaviour as a bug. I will map the town field to an empty string when it equals the placeholder exactly. I will not strip a substring, because a real name could contain those characters in brackets. One test case, "（以下に掲載がない場合）", must stay untouched. The comparison runs on the field text after the quotes are removed, so quoted and unquoted forms behave the same, and I will test both. An ordinary town such as 旭ケ丘 still joins as before. I also need to update the header comment on PostalRecord and the file description.

For NUL, the quoted-field loop in the field splitter skips any character that is not a quote. A NUL passes straight through into the address, and the database would fail later with a less clear error. The simplest place to catch it is that same loop: throw PostalLineError with a message about a NUL character inside quotes, right next to the "not closed" check. I am leaving unquoted fields alone. They already end at a control character, so a NUL there cuts the field rather than slipping into it. The SplitPostalFields doc comment needs to list the new reason.

For tests, I will add a "NUL inside quotes" row to brokenQuotes and a data-driven townPlaceholder test built on a full 15-field line. I will also add a nul_in_address.csv fixture whose second line carries the NUL. The bad-file test checks that the error names line 2 and gives the exact sentence. On the loader side, the expected 0600000 address changes, and the same fixture joins the refused-files table.